Every public entry point picks its token-loss behaviour, report or repeat, with an ordinary runtime argument to zyb_entry. Nothing fixes that choice at compile time, so a call site could pass a computed or wrong value without anyone noticing. The behaviour of each entry point should be set at compile time and visible in the call itself, with no change to what the functions do.

Each exported function, such as zyb_get_guid, zyb_safetouch_free_message and zyb_safetouch_autosign_message here, and others like zyb_sign, zyb_verify and zyb_create, wraps its body in zyb_entry. The call takes a name, a zyb_on_token_loss value and a lambda. The policy is always a literal enumerator: report for the message builders and most other calls, repeat for sign, verify, req_gen and the key and cert listings. A runtime parameter gives no guarantee of that. Making the policy a template argument means the wrapper can pick its retry-or-report path at compile time. Whether it has to branch inside at all still needs checking in the wrapper.

I am changing zyb_entry itself to take the policy as a template parameter and keep the name and lambda as function arguments. Every caller across the library then has to move to the new form, including the generic key_operation template, which passes the function name through. I am keeping the old overload out so nothing can keep calling it the runtime way. Each site must keep the same enumerator it had, since swapping report and repeat would silently change retry behaviour on token loss. Tests should confirm that a repeat entry point still retries after a simulated token loss, that report entry points return the error at once, and that parameter errors still give ZYB_ERR_PARAM.